Today every classroom computer creates and migrates the program's tables on the school server the first time it syncs. So every computer's database user needs the right to create tables, and the tables end up owned by whichever login happened to connect first. Schools want the IT person to set up the server once, with an admin account, and the tables to belong to one owner role. Computers and the teacher's window should then only check that the server is ready at their version. When it is not, they should say plainly that the IT person has to run the set-up.

Right now the Sender's openServer calls migrateServer on its own connection, whatever user that is. migrateServer takes an advisory lock and checks has_schema_privilege for USAGE and CREATE on the server schema. It reads schema_version, then applies the Postgres schema steps. ServerReader has its own schemaProblem helper that repeats most of that read-only: it checks the schema privilege, looks up schema_version with to_regclass, and compares MAX(version) with the newest known version. One problem is that any computer, with any login, can become the owner of the tables. Another is that the version logic exists twice, with messages that even promise a computer will bring the tables up to date.

I want to split "set up" from "check". Set-up becomes a separate entry point, setUpServer, that takes admin ServerSettings, opens a ServerConnection and runs migrateServer. Inside the migration transaction, before the lock, I issue SET LOCAL ROLE to the owner role, so whatever it creates belongs to that role no matter who connects. If the role switch fails, the connecting user probably isn't allowed to act as that role, or the role doesn't exist yet. That is reported as NotSetUp and points at server-setup.sql, run as its superuser. The schema-privilege message changes to name the owner role instead of "this user". The comment about many computers racing gets reworded, because now only set-ups compete for the lock.

For the check I could have moved schemaProblem into this file as it is, but it reads pg_namespace and schema_version directly. That assumes the computer's and teacher's roles can see those tables, and I want those roles to have only the rights their job needs. Instead, each migration step also carries serverFunctionStatements(version), and the check calls one function, server_state(), which returns the version and server_id. That gives a single call that works the same for every role, and the owner can define it however it likes. checkServer compares the returned version with latestVersion(steps). If the server is newer, the kind is TooNew and the tables are left alone. If it is older, the kind is NotSetUp and the message says the IT person runs the set-up again. Otherwise it is Ready, with serverId filled in.

The edge cases are in how the call fails. SQLSTATE 3F000 means the schema isn't there. 42883 means the function doesn't exist, which is exactly what a server set up by the first version looks like. 42501 means the role lacks the right. All three count as NotSetUp, with the database's error text appended. Any other failure, including the function returning no row, is Failed and carries the raw error text. These codes are stable in Postgres, which is why I match on them instead of on message text.

The other callers have to follow. The Sender's openServer switches to checkServer and no longer migrates. ServerReader drops schemaProblem, connects with settings_.forTeacher(), and maps the ServerSchema kinds onto its SyncStatus states. callers will probably pass just the db, so serverSteps() is likely the default steps argument in the header; I still need to confirm that. server-setup.sql itself, which creates the owner role, the schema and the grants, has to exist alongside this.

Tests should pin down that each role can do its job and nothing more: the computer can send, the teacher can read and manage the bin, and neither can create tables or act as the owner. The test server then needs a separate teacher password. The tests should also cover a missing function on an older server showing as NotSetUp, a newer version showing as TooNew, and two set-ups at once leaving a single migrated schema.